The JSON report says nothing about how loaded the machine was while a run's frames were measured. It also presents comparison verdicts as if they were sound even when one side ran beside other busy processes. The JSON should carry the recorded machine load for each run. When a verdict is withheld for that reason, it should say why, so that nobody trusts a difference caused by other work on the machine.

Right now run_json writes the run's fields, including plain_output for screens runs, and then the analysis. Nothing in it describes what else used the CPU. The figures in to_json show verdict_label(f.verdict, practical_percent), which can only print the bare verdict. The comparison code now marks figures inconclusive and puts the reason in f.withheld when a side was busy. With the bare label, the JSON would say "inconclusive" without saying why, and it would disagree with the tables, which use verdict_shown. So I switch to verdict_shown here as well. The end-to-end test looks for "inconclusive: A measured on a busy machine (others used" in the --json output, so the JSON has to carry that text.

For each run I add a machine_load object holding busy, others_cores, cores, steal_share and program_cpu_ms_per_frame. The object is written only when machine_load(r) returns a value, so runs without recorded load stay as they are. Program CPU per frame may be missing, and then it becomes JSON null rather than 0, so readers don't mistake it for a real measurement. The test's later check, that no "inconclusive" appears with --allow-busy, depends on that string showing up only when a verdict is actually withheld.